The host cannot run a probing move. A G-code program with G38.2 or G38.3 has no way to queue a move whose cycles the plug-in sees as probing, so the plug-in never watches its probe input and the program cannot stop at the touch. We want probing moves the runner can queue and follow to their end, whether or not the probe fires.

Today the host's C API header offers kcPlannerQueueMove, which queues raw motion of the normal type, and kcPlannerQueueRecord, which repeats a single given record. Neither produces a multi-cycle move whose cycles carry KO_MOTION_PROBE, and the plug-in only checks the probe input on cycles of that type. The host planner's QueueMove leaves the type alone, so apart from the motor-stop cycle every cycle goes out as normal motion. Repeating a probe record through kcPlannerQueueRecord would lose the interpolation toward a target. So I am adding kcPlannerQueueProbeMove, with the same arguments as kcPlannerQueueMove minus syncLine. It queues through QueueMove, which takes a motionType defaulting to normal, and the final stop cycle stays type 15. When the probe fires, the plug-in clears the planner and the rest of the move is dropped.

The runner has to know when the probing move is over, and that can happen by reaching the target or by the probe firing partway. probeCompleteCount alone cannot tell these apart, so I am adding probeMoveStage to KcInstanceState. It is 0 with no probing move, 1 once queued, 2 once its cycles are handed out, and from 3 on one more than the number of cycles handed out after them. From 4 on, the plug-in has seen a cycle of another type, which means it has finished its probe. The HostInstance needs a field for it, and the export list needs the new function. Tests should pin down that cycles carry type 7 until the stop cycle, that the stage advances as described, and that a simulated probe surface ends the move early.